When the tester stops answering, the counter dialog's note tells the user to press Reconnect once the tester is back. The rows resume by themselves once the tester answers again, so the note gives a needless and misleading instruction. The note should say what actually happens.

The two counter-follow tests expect the silent-tester note to end with "once it is back, press Reconnect." The note comes up both when the tester first falls silent and when it answers again and then stops again. In the first test, the name ATesterThatStopsAnsweringIsShownSoAndReconnectSetsItUp suggests Reconnect still matters there, so that test's later steps need a look to make sure they still hold. The wording is probably wrong because following resumes once the tester replies. Telling the user to press Reconnect gives them a step they don't need, or one that does nothing useful.

I'll change the expected text in both tests to "once it answers again, the rows go on by themselves." The dialog's string must change to match exactly, because the tests compare the whole note. It is probably one shared resource. The tests should pin the full sentence, not a prefix. The device-loss test is changing at the same time to expect a third "Nothing was cleared" box. That belongs with this wider wording cleanup, but it is its own behaviour.